The Board class header does not follow the project's formatting conventions. The access specifiers sit at the wrong indentation, the Flag enumerators are crammed onto one long line, and one trailing comment has extra padding before it. Bring the header in line with the house style so automated format checks pass and future diffs stay small, without changing any behaviour.

This is purely a layout issue. The class uses public and private labels flush with the column where the class keyword starts. The style we apply elsewhere indents access specifiers by one space. The Flag enum lists all eight values, kContact = 1 through kChannelStuck = 128, on a single line that runs past the column limit. The node_ member has several spaces before its "node of each pin" comment, while its neighbours, such as members_, use the standard two. A formatter run would rewrite all of this, so reformatting by hand to match is the least surprising choice. I could instead suppress formatting for this block or loosen the style config, but that would leave one header inconsistent with the rest of the code.

I split the enum one enumerator per line and keep every value and the uint16_t underlying type exactly as they are, since flags_ stores these bits and contact() tests kContact. I leave declarations, defaults and comments alone apart from whitespace. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and the formatter check should report the file clean. Other files may need the same treatment, which is worth a look.